If a run is killed while a database pair (main file plus its companion) is being replaced, for example during a restore, the data folder can be left holding one new file and one old one. Opening the database then reads a mismatched pair. Any half-done replacement should be completed before the pair is read.

Today Open resolves the main file name and goes straight into OpenHeader. Nothing checks whether an earlier run stopped partway through switching the pair. The copy code used to rename each temporary file over its destination one at a time, so a kill between the two renames leaves one file new and one old. Copies now go through SwitchFiles from pairswitch, and that header also provides TidyFolder and FinishPendingSwitchOf for finishing what a killed run left. OpenDbFile already calls FinishPendingSwitchOf on the path it opens. In Open, a read-only open calls it on mainFile before OpenHeader, so the header itself is read from a whole pair.

The split is by access. A ReadWrite open may clean up the whole data folder, so it calls TidyFolder(state.DataPath). A read-only open should probably touch only the pair it reads, so it calls FinishPendingSwitchOf(mainFile). I still need to check that finishing a switch works, or fails harmlessly, when the folder is not writable. A test should kill a switch between the two placements, then open the database both read-only and read-write, and confirm that the header and the records come from the same side.